When Install finds the program is already installed, or finds 3RDPARTY.DAT has disappeared, it shows a message and waits for a keypress. During that wait it still holds the directory lock on the list, so every other run stalls until this user presses a key. The lock should be let go before any such wait.

In InstallIgm, listLock is taken from LockDirectoryOf(LordFile("3RDPARTY.DAT")) before FindOtherPlacesEntry, so that two Installs running together cannot both append an entry. The lock is then held to the end of the scope. The two early exits, AlreadyInstalled and the "gone since the first look" check on LordFileExists("3rdparty.dat"), print their messages and call MorePrompt with the lock still held. How long the lock stays held then depends on how fast a person presses a key, and any other run that wants the lock waits that long too.

My fix is to call listLock.Release() at the start of each of those branches, before the messages and MorePrompt. Neither path writes to the list, so releasing there cannot break the guarantee the lock exists for. I also note in the comment that the lock must never be held across a key wait. Release probably has to tolerate the destructor running afterwards, which I still need to confirm. Any later MorePrompt on the normal append path needs the same check. A test should have a second Install get the lock while the first is still waiting at either prompt.